The HelpAndFileMenus test expects the About text to say "Debug build". In any other build configuration, such as a Release build, the test fails even though the About text is correct. The check should follow whatever build type the binary was actually configured with.

Right now the test looks in AboutText() for the literal "Build: Debug build, GCC ". The About dialog reports the real build type, so the test only passes when the build is Debug. The wanted fix is to stop hardcoding "Debug" and compare against the configured build type. The test already uses a compile-time macro, GAUGECAL_VERSION_TEXT, for the version string. I'll do the same with a GAUGECAL_BUILD_TYPE_TEXT string macro joined into the expected text by literal concatenation. I'd rather pass the value in from the build system than parse it out of the About text, because parsing would let a wrong value pass.

The build setup for the test target still needs a look. It probably has to define GAUGECAL_BUILD_TYPE_TEXT as a quoted string, and its value must match the wording that the About text uses for the build type. If the build type is empty, as in a single-config build with no type set, the expected text and the About text have to agree on how that reads. The test should still pin the "Build: … build, GCC " framing.